When an emulator's directory is the program directory itself, the import scan offers the program's own files as games to import. That includes Zanku.ini, every emulator's ROM list, the extraction journal and its lock, and the Saves folder. It should offer only the real game files there, so the user is never invited to catalogue the program's own data.

Today ScanForImport excludes only the emulator's program, its zipped-ROM directory and its snapshot directory, each resolved against the emulator's directory. If an emulator's Path is ".", its directory is the program directory. Anything else in that directory that is not already listed becomes a candidate, including Zanku.ini, the ".rom" lists, the journal files and Saves. The scan has no way of knowing which ROM lists belong to the program, because it only sees this one emulator.

I'll let the caller pass every configured emulator's name as an extra QStringList, defaulting to empty so other callers keep compiling. When the emulator directory equals the program directory, the scan also excludes the config file, the journal, the journal's ".lock" file, Saves, and RomListFileName for each name. ImportFrm gathers the names from all library slots. A test should scan with Path "." and check that these names are excluded while an unrelated file like other.rom is still offered.